When the settings file path is a symlink to something like /dev/zero, or is a named pipe, loading the configuration reads forever or blocks waiting for a writer, and startup hangs. Loading should read only a regular file (a link to one is fine). Anything else should be a clear read failure, and the defaults should stay.

Right now `FileConfig::Load` only checks that `fileName` is set and then opens an `std::ifstream` on it. Opening a device succeeds and opening a FIFO blocks until someone writes, so loading either never reaches end of file (as with /dev/zero) or never gets past the open. To avoid that, I check what the path resolves to before opening it. `fs::status` follows links, so a link to a regular file still passes. I use the `error_code` overload so a stat failure doesn't throw. If the stat fails or nothing exists at the path, I leave those cases to the existing open-failure handling.

If the target exists and isn't a regular file, I return `MakeError(1, ...)` with "read <path>: not a regular file". A folder also fails this check now. The header comment for `Load` needs updating to say that anything other than a regular file is a read failure.

The test should symlink the JSON path to /dev/zero and check that `Main.Height` keeps its default of 800. It should also check that `Load` returns a `FileConfigError` with code 1 and the exact message text.